The caption band height of 24 pixels is defined twice. The code that paints the skin images has one copy, and the settings window that lays out the caption and the button bar below it has another. If someone edits one copy and not the other, the painted caption band and the laid-out caption and bar no longer line up. I want one shared value that both places read, so the two can never drift apart.

Right now the painting code has a file-local kCaptionHeight of 24. paintCaptionBand uses it for the end of the gradient and to cap the fill height. paintCorner uses it to place the frame band under the caption. The settings window's file has its own kCaptionHeight of 24, which SettingsWindow::buildSkin uses to size imgCaption and to set the top of CoolBarMenu. Nothing links the two values, and they only agree by chance.

I'll make it a public static constexpr on SkinImage. The caption is one of SkinImage's parts, and both files probably include its header already. That seems better than a free constant in some shared header, or than keeping the settings window's copy next to its other layout constants such as kBarHeight and kLeftWidth. Those constants only describe that window's layout, while the caption height is tied to how the skin is painted. Then I drop both local copies and point every use at SkinImage::kCaptionHeight. The value stays 24, so the rendering and the layout should not change. The std::min clamp against r.height() stays as it is. A good test would check that the caption widget's height and the bar's top offset both equal SkinImage::kCaptionHeight. I'll also grep for any other stray 24s tied to the caption.